Tabbing through the left strip of the main window visits its parts in whatever order they happened to be created, so the "アイコンをドラッグ" drag zone may not be reached first. Keyboard users should always land on the drag zone first in that strip, regardless of how the parts are built.

DragZonePart creates zone_ as a child of places.leftStrip and leaves it where creation puts it. Windows walks sibling child windows in z-order when it moves focus with Tab, and a new child goes to the bottom of that order. So the drag zone's place in the tab order depends on when this part runs relative to the others that build into the left strip, probably including QuickPanelPart. Reordering the construction of the parts would be fragile, and it might conflict with whatever else depends on that order.

Instead, right after making zone_, I raise it to HWND_TOP among its siblings. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the bounds and focus stay untouched and only the order changes. The quick panel gets the matching move: it is sent to HWND_BOTTOM in its Started step, after the other parts have made their children. A test should build the window and tab through the left strip, checking that the drag zone comes first and the quick panel last whatever the construction order.